Reading a 32-bit integer from XML text or attributes currently takes two steps: parse a 64-bit value, then clamp it with a file-local helper inside the decoder. Other code that needs a 32-bit leading integer cannot reuse that clamping. The parsing helpers should offer a 32-bit reading that stops at the int32 limits, and tests should cover it.

Right now MKXmlDecoder::integerValue and integerAttributeForTag both call LeadingIntegerValue and pass the result through ClampToInt32. That helper is static to the decoder's file and saturates at the int32 maximum and minimum. The behaviour is right, but the clamp lives in the wrong place. I want to declare LeadingInt32Value next to LeadingIntegerValue, with a comment saying it gives the same value stopped at the 32-bit limits. It probably just clamps the 64-bit result. Then both decoder methods call it, and ClampToInt32 goes away. Keeping the limit logic inside the parsing helpers means every caller gets the same saturation.

The tests should pin down several cases. Leading whitespace and a trailing word (" -12 days" gives -12). The exact maximum, 2147483647. One past it, which saturates to the maximum. The exact minimum, -2147483648. A value far beyond even the 64-bit range, which still ends at the 32-bit minimum. That last case proves the two saturations compose correctly.